The daemon's soak test only checks that it stays up for about 20 seconds while its communication thread reads the port status. It never shows that the IO-Link port reaches the run state (status 66), or that a client then sees that state and the device id in the 68-byte state record. Nothing exercises gripper and IO-Link clients on both ports at the same time. Wanted: a longer soak that proves the port runs and is reported correctly, plus a concurrent load test. That test must confirm every request is answered, the last stored block reaches the gateway, and the daemon survives without hang reports or bus collisions.

The current long-run test, StaysUpUnderSupervisionWhileTheThreadReadsThePort, starts the daemon and waits for "workingHubCommunicationMode:  1". It then waits for more than 100 port reads in the simulator's request log and checks that the daemon has not exited 20 seconds after start. That shows the thread is polling. It does not show the port ever gets anywhere. In the simulator, schedulePort sets a fresh pendingPort_ deadline every time the mode is written. The daemon's thread writes the mode again every cycle until the status moves, so each write pushes the deadline out by another portDelay, and the port can stay in IO modulation indefinitely. The test never looked at portStatus, so this went unnoticed.

The simulator has to change first. When a pending step already targets the same value, schedulePort should return early, so a repeated request does not restart the step. I'd rather fix this in the simulator than make the daemon write only once. Writing every cycle is reasonable master behaviour, and the simulator should tolerate it. A gateway test pins this down: with a 300 ms portDelay, it writes the mode in a loop and expects the port status to reach 65 within 5 seconds.

With that in place, I'll rename the soak test to StaysUpForAMinuteWithThePortRunningIoLink. It will also wait for the long-lived port to listen and for sim->gateway().portStatus to become 66. Over a long-lived connection it then asks for the state record with iolHub_getGripperState_Num and reads 68 bytes. A small stateRecord helper does the send and read and returns a marker string if the send fails. I poll until the record is 68 bytes and begins 01 00 42, since 0x42 is the flag 66. Then I check that bytes 4 to 7 are the simulator's device id, 00 02 04 06. The failure message prints the record size and the flag byte so a wrong state is readable. The run extends to 60 seconds, which the comment now calls fifteen supervision periods instead of five.

The second new test runs four clients at once. A one-shot client alternates serialHub_S_Grip and Release on device 1, and a long-lived client does the same with the K_..._v2 commands; both expect a 16-byte reply starting with 0x01. A long-lived client stores numbered blocks with iolHub_setNewProcessData_Num and expects the 4-byte ack 01 00 00 00. A one-shot client uses the JSON variant and expects ResponseSuccess "1". Each client stops after 4 seconds or 5000 requests, whichever comes first. Faults go into a mutex-guarded vector. A long-lived client quits at its first fault, because its stream is out of step after that. A one-shot client records the fault and keeps going.

After the clients join, I store one final block with work position 4321 and expect that exact block to eventually appear in processDataOut. The expected words are control word 0x0001, 0x3E00 for mode 62, 0x2C00 for force 44, and 4321 at index 7. This catches a stale or reordered write winning at the gateway.

The concurrent test then asserts that no faults were noted and that the daemon is still running. It also checks that the output never contains "communication thread hangs" and that the simulator counted zero collisions. I'll add the same zero-collision check to the time-out test too. The new code needs array, mutex and vector includes.